Several small faults on the cabinet input screens. In some boxes, Tab goes to the next widget in tab order rather than to the box that Enter moves to, so keyboard entry jumps to the wrong field. Starting a new cabinet empties the boxes but leaves a screen's own options as the last cabinet had them. The calculator is started by its bare name, so whether it is found depends on the working folder. Saving a cabinet and then returning focus to the id box works only on the base screen. Every input screen should behave the same way for these.

Right now `wireBox` gives Enter a successor through `MoveFocusOnEnter`, with a lambda that finds the widget named by `SuccessorOf(spec, CurrentCabinet)`. Tab is left to Qt's focus chain, which doesn't follow the table's successor rules. I'll name that lambda once and pass it to both Enter and a key-down handler. The handler only applies to boxes whose table entry asks for it, because other boxes may rely on the normal chain. It reacts to plain Tab only: after masking out `KeypadModifier`, any other modifier makes it decline, so Shift+Tab still moves backwards as usual. It consumes the key even if no successor is found, so focus doesn't fall through to an unexpected widget. The first-key logic changes along with this so that a key that types nothing, such as End, doesn't empty the box.

`emptyNewCabinetBoxes` only clears the boxes that are marked. A screen's own options need resetting too, so I'll call a virtual hook at the end that does nothing by default and that each screen can override. That fits with the existing `afterFill` and `boxLeft` hooks. For the calculator, I'll resolve the path with `services.paths.file` so the launcher gets a full path in the program folder and the working folder never matters. The launcher's resolution of a full path still needs a test.

The save tail, meaning `SaveCurrentCabinet` with the id text and then focusing the id box unless the dialog was cancelled, currently lives in the base screen's click handler. I'll move it into the shared screen as a method that uses `cabId()`, and the base screen keeps its own computation before calling it. Tests should check that the launcher records the full path, that Tab moves to the successor in marked boxes while Shift+Tab does not, and that focus returns to the id box after a save that isn't cancelled.